Date-time values in the settings file sometimes come out wrong at the edges. A tiny negative value is written as "-0:00:00.000". A value just under the duration limit is written as a duration that reads back as a date. Large negative values become enormous hour counts, or overflow outright. The written text should read back the same way and stay well-formed.

Today QorvelDateTimeText picks between duration and date from the raw value: anything below QorvelDurationLimit, including every negative, becomes a duration. The magnitude is rounded to milliseconds with llround, and the sign comes from value < 0. That causes three faults. A value like -1e-12 rounds to zero but still gets a minus sign. A value within half a millisecond of the limit rounds up to the limit itself, so it is written as a duration whose text equals the limit, while reading it back would probably decide on the other side. And a huge negative value is fed straight into llround, where it can overflow, because the FirstUnwritableDay guard only runs after the duration branch.

I will move the non-finite and FirstUnwritableDay check to the top, applied to the absolute value, so extreme values of either sign fall back to QorvelFloatText. Then I round once and decide on the rounded total against the limit converted to milliseconds. Negatives still go to the duration form, and the sign is printed only when the total is nonzero. The date path can reuse the same total, since it is now computed before the branch. Tests should cover -1e-12, the limit minus a quarter and minus a whole millisecond, and a negative value beyond year 9999.